The production-order and outsourced-production-order dialogs each define their own nearly identical filter-field record. The record differs only in whether the last field is an inventory code or a product code. Both dialogs also repeat the same filter-box tagging, button and popup wiring, and owner-voucher-type lookup. Share one definition so the two dialogs cannot drift apart.

Today the produce_order rules header declares FilterFields with seven strings: lowerDate, upperDate, department, person, orderCode, vendor and inventory. The ww_produce_order header declares the same shape, except the last member is named product. The two dialogs likewise repeat the rfdate/rfdepartment/rfperson/rfvendor/rfinventory tags, the cmdRefers, OK and Exit setup, the right-click popups and ownerVouchType. I plan to move the record into a shared kit/order_filter.h as kit::OrderFilterFields. Each namespace keeps FilterFields as an alias, so its existing callers still compile under the old name. The comments will say what the last field means in each dialog.

The catch is the member rename. Whatever generic name the shared last field gets, code that reads .inventory or .product has to be updated, and that code probably lives in each dialog's rules .cpp and its tests, which I still need to check. Tests should pin down that the head, line and material conditions built from FilterFields come out unchanged for both dialogs, both when the item is empty and when it is set.